The reports page's widgets are public members that other code reaches into directly. The main form moves its buttons, fills its combo boxes and sets its icons itself, and tests include its header to read XOffset, DPIBut2 or Label260. The page should own its own widgets and hide them. Tests should find those controls by object name, the way they already find other pages' controls.

This settings test reads the reports page through `f.Reports().XOffset`, `DPIBut2` and `Label260`, so it includes "printing/ReportsPage.h" only for those members. The form code does the same kind of thing. It sets `ReportStyleFlag`, calls `PreviewPrinter1.Loaded()`, moves `SpeedButton4` and `SpeedButton12` relative to `SpeedButton28`, and fills `ComboBox4` with colour names. Once the page keeps those widgets to itself, this test can no longer name them. Form code of that kind is probably being moved into page methods such as `PlaceLongReportButtons` and `SetColourNames`.

The existing `PageControl<T>(form, page, name)` helper from support/PageControls.h already finds a control by object name, and other tests use it. So I replace the member accesses with `PageControl<QLineEdit>`, `PageControl<QRadioButton>` and `PageControl<QLabel>` on `TForm1::ReportsPage`, then drop the include. The assertions stay the same: "1.5", the checked second DPI button, and "Example Font!". One risk is that a control's object name differs from its old member name, which would make the lookup return nothing. I need to check that each widget's objectName really is XOffset, DPIBut2 and Label260.